The in-memory run carries its own copies of matrix reshaping: transposing the data and dropping rows that contain missing values in the data or the error matrix, along with their row names. The data library already provides the same reshaping helpers, so the in-memory run and file-based inputs can drift apart in how they transpose or drop rows. The in-memory run should reshape its inputs through that one shared set of helpers. Transposing and dropping should behave as before, including the returned list of dropped rows and the handling of row names and error matrices.

Right now this file defines a private `transposed`, a `rowHasNaN` check, and a hand-written loop in `dropRowsWithMissingValues`. The loop marks a row if the data row has a NaN, or if the error matrix matches the data's shape and its row has a NaN. It then rebuilds data, errors and row names with a cursor over the sorted dropped list. Meanwhile `data/matrix_reshape.h` already offers `transposed`, `rowsWithMissingValues`, `dropRows` and `dropEntries`. So there are two implementations of the same operations. I'd rather have one, and have the in-memory run test it for real.

The plan is to include the header and delete the local `transposed` and `rowHasNaN`. `transposeInputs` will then pick up the library's `transposed`. In `dropRowsWithMissingValues`, I start from `rowsWithMissingValues(inputs.data)`. When `withErrors` holds, I merge in the error matrix's rows with `std::set_union`, which keeps the result sorted and without duplicates, just as the old single pass did. Then I call `dropRows` on data, on errors only when `withErrors` holds, and `dropEntries` on the row names. `set_union` needs both lists ascending. That holds if `rowsWithMissingValues` scans rows in order, which I should confirm in the helper. Simply appending and sorting would also work, but it would need a separate de-duplication step.

There are edge cases where the old loop had explicit guards. It returned early when nothing was dropped, so `dropRows` and `dropEntries` must do nothing for an empty list. The old loop left `rowNames` alone when it was empty, and copied a name only if `index(r) < rowNames.size()`. That means `dropEntries` has to tolerate an empty vector, and names shorter than the row count, with dropped indices past its end. I need to check its bounds handling before relying on it. An error matrix of a different shape keeps the old behaviour: it is neither scanned nor trimmed.

Since the in-memory run now goes through these helpers, the standalone `MatrixReshape` test next to the table-file tests becomes redundant. I'll remove it, drop its include, and update that file's header comment to say reshaping is covered through the in-memory run. That coverage should pin down a few things. A transposed matrix should keep a NaN in its transposed position. Rows with a NaN only in the errors should be dropped, and a row with NaN in both should appear once in the returned list. Row names should follow the kept rows, and empty row names should stay empty.